The Port tab in the device property sheet is still a placeholder page that only shows a title and does nothing. Users need a working Port Configuration page that can read the port settings (addressing, DNS, host name, physical link) from a device and write them back, either all at once or one section at a time. The settings it shows come from the shipped configuration data, so that data must be present and complete.

Today CPageOnlineAddress is just a CStandInPage built with the "Port tab" help topic and the "Port Configuration" title. I am replacing it with a real page in its own header, which the pages header will include. Because it no longer derives from CStandInPage, the test helper that walks the sheet's pages needs its own branch for it. It should record the class name, m_strHelpTopic and GetPageTitle, or the sheet-order tests will report it as "?".

The page reads everything from the SYS_CONST\ONLINE_ADDRESS group in the shipped resources. If a key is missing, the page fails only at runtime, against a device. So I want a shipped-data test that pins the contract down. The group must exist and have a subgroup. All thirteen keys, from ENABLE_ADDRESS_TYPE through DUPLEX, must be present, and each failure should name its key. The four headings (GENERAL_GRP, IP_GRP, HOST_GRP, PHYS_GRP) must carry both the read-only (0x02) and not-editable (0x40) bits. I mask with 0x42 rather than compare the whole flag word, so other bits such as hidden do not break the test. GEN_NEWIPADDR must hold exactly 4 bytes, since the page treats it as an IPv4 address. Before reading flags I assert that each heading and the group are non-null, so a missing heading gives a clear failure instead of a crash.